The frame's close-time question ("save pending changes?") is tested partly in a table of answers and partly in a separate standalone test for the case where the user answers Yes but the rules refuse the save. The two overlap, and the standalone one checks less than the table does for every other answer. I want the refused-save case covered alongside the others, with the same checks, so that one place states what each answer does. In particular, it should show that a refused save keeps the window open on the user's unsaved changes.

Today QueryCloseAsksAboutPendingChangesOnly loops over a Case table keyed only by the answer: Yes closes and stores "nuova", No closes and keeps "prima", Cancel stays open showing "nuova". For each case it resets NOTA to 'prima', binds kCompanyRows, confirms that an unchanged close asks nothing, checks the close outcome, status, stored and shown text, then terminates and rebuilds the page. The refused save lives in YesToTheQuestionRefusesTheCloseWhenTheSaveIsRefused. That test only checks that queryClose returns false and that the status is StatusChanging. It never checks what was stored or what the field still shows.

I'll add a refused flag to Case and set refuseUpdate from it at the start of each iteration, right after bind. Setting it on every row, rather than only on the refused one, matters: the fixture is reused across iterations, and a leftover true would make the later No and Cancel rows fail for the wrong reason. The new row is Yes with refused set. It expects no close, status 1 (the same status the Cancel row expects, probably the changing state), "prima" still stored and "nuova" still shown. That pins down that a refused save loses nothing. Then the standalone test goes.

There are now two rows with the answer vbYes, so SCOPED_TRACE on the answer alone can't tell them apart. I'll build the trace from std::to_string of the answer plus a " refused" suffix. I'll add a short comment over the test saying that Yes with a refused save keeps the window open on the changes, since that is the one outcome not obvious from the answer alone.